A crew that has just crossed into a large sector can have its move there reported as finished while the crew still counts in the sector it came from. Its units stand inside the target, but the planner sends it on into that sector again, so it never settles. A move should only end once the crew itself also counts in the target sector.

Today YBTaskMove::IsFinished skips any group unit whose controller->GetSectorID equals Sector. It checks the rest by their distance to the group's point. A crew's own sector is reckoned differently: it is the sector whose centre lies nearest its units. So in a large sector the units can all stand inside the border while the crew still reckons in the neighbouring sector. The task ends, the plan still sees the crew outside, and it sends the same move again.

I will not change how crews are reckoned. Instead, a unit only counts as arrived by sector if its crew assignment, when that assignment belongs to this task, reckons in Sector via ReckonSector. A unit with no assignment, or one assigned to another task, keeps the old rule. A null sector counts as not in. Units that fail this fall through to the distance check, so they still finish once they near the point. The test should cover two rats just across the border of a two-by-two-block sector. The move must stay unfinished there, and finish once they step nearer that sector's centre.